Several GUI test files each carry their own copy of the same helpers: finding a visible top-level window by object name, flushing deferred deletes, producing the zone text from the main form, and a save-then-reopen check. Keep one shared version so the copies cannot drift apart.

This test file has its own template `top_level` that walks `QApplication::topLevelWidgets()` and returns the first visible widget with a matching object name, cast to the requested type. The form screenshots and entry range tests have the same template word for word. The entry range tests also have an identical `flush`. `form_text` is repeated in three files and `save_and_open` in two.

I am moving all of them into one shared test header, `zone_round_trip.h`. Window lookup goes in a `top_windows` namespace and the zone helpers in `zone_round_trip`. Each test file includes the header and brings in only the names it needs with using-declarations, so the call sites do not change. This file only needs `top_level`. Its other helpers, like `text_of`, still look local to this file, so I leave them alone.

The header must keep the same behaviour: match on visibility and name, and return null if nothing matches or the cast fails. The existing window tests should then pass without any change.